Several tests in the pixel kernel suite are harder to read than they need to be. The tone-table test builds its input in two nested loops, the CorrectTones sweep nests five loops deep, and the exhaustive check of the blur's float quotient sits in its own test apart from the AverageBlur test that depends on its limit. I want these flattened and the quotient check folded into the AverageBlur test. Coverage must not change: the same inputs, the same seeds in the same order, the same modes and references.

The tone-table test builds `gray` and `original` with an outer loop over g and an inner loop over the channel. For each pair it pushes g and then three bytes: ch, 255 − ch and ch·7, each truncated to uint8. I can run one index i over 0..65535 instead, taking g as i / 256 and the channel as i % 256. Then uint8(i) is the channel, 255 − i % 256 is the second byte, and uint8(i·7) matches uint8(ch·7), because the g·256·7 part is a multiple of 256 and drops out. The order of pushes stays g-major, so both buffers come out byte for byte the same, and `count = gray.size() - 5` still leaves the tail the vector loops need.

CorrectTones is where the nesting hurts most. It loops over pattern, then components in {1, 3}, then color from -1 to 5, then gray from -1 to 3, then references. I want to merge the first two into p over 0..7, with components = p % 2 ? 3 : 1 and pattern = Pattern(p / 2). That walks pattern-major with components inner, as before. This matters because `makeImage` gets `++seed`: if the order changed, every image would change and the test would silently cover different data. Pattern(p / 2) reproduces Noise, FewLevels, Page, DarkPage only if the enum values are 0..3 in that order. The old failure message already printed int(pattern), so they are plain integers, but I still need to look at the declaration to confirm the order.

The two mode loops merge the same way into one index over 7·5 values. Color is modes / 5 − 1, which covers -1..5, and gray is modes % 5 − 1, which covers -1..3, with color outer and gray inner as before. The reference loop and its condition, color == 4 || gray == 2, stay as they are, and so does the pairing of refs[r] with refs[(r + 3) % size]. The failure message keeps the same fields, with p / 2 in place of int(pattern).

The separate WindowQuotient test checks `windowQuotient(sum, 1.0f / float(m))` against `sum / m` for every m up to `kFloatQuotientWindowLimit` and every sum up to 255·m. That limit is exactly what the AverageBlur test's comment refers to ("under the quotient's limit"), so the check belongs with it. I move the loop to the top of that test and rename the test to say it also covers the quotient of every window. I am dropping the "gave" value from the failure message to keep the line short; sum and m are enough to reproduce a failure. A quotient failure now stops the test before the tall-window blur comparison runs. That is acceptable, because the blur result would not be trustworthy anyway if the quotient were wrong.

Nothing outside this file should need to change. The rename removes one test name and changes another, so if any filter or CI configuration refers to WindowQuotient or the old AverageBlur name, it needs updating. That still needs a check.

No new test is needed. What I must preserve is equivalence: identical input buffers in the tone-table test, an identical sequence of (pattern, components, seed, color, gray, r) in CorrectTones, and the full quotient sweep. All tests should still pass after the change. Equal passing alone does not prove the same cases were covered, so I will also reason through the index arithmetic above rather than rely only on green results.